The factory voicing test checks each controller claim in a patch description only at the extremes. A mod-wheel, pressure or expression claim is judged with the controller at 127 against the plain audition, so a routing that saturates passes. One that is already nearly at its full effect at a light touch passes too, and so does one that does almost nothing until the very top. Neither can be played expressively. For those three controllers, vibrato aside, the test should also check that half the controller gives a clear, partial share of the full change. That way a player can grade the effect.

Today each patch is auditioned in a set of takes chosen by `takesFor`: plain, the three controllers every patch is played with, and the pairs each claim compares through `takesOf`. `checkClaims` runs `judge` on before and after and expects a pass. Nothing looks between the ends. A mod wheel routed so its whole effect arrives by a third of the travel satisfies "the mod wheel brightens" just as well as a gradual one. I want a third take per claim at controller value 64. I want to compare what it gives against what 127 gives, both measured from the take without the controller, and require the share to fall between 0.1 and 0.8.

Only mod wheel, pressure and expression get this. Breath replaces a parameter centred at half, so 64 means something different there. Velocity is not a held controller. Vibrato and NoChange claims are skipped as well: there is no sensible share of "no change". For vibrato the pitch-movement figure jumps between partials on chorused chords and arpeggios rather than tracking depth. So I'll add half touches to `Touch` and teach `addController` to send 64 for them. I'll also give them names in `touchName` and add a `halfOf(claim)` that returns `Touch::Plain` when no half take applies. `takesFor` then includes that touch alongside the compared pair, so it gets measured to the same depth.

Each effect needs one scalar figure to grade. Brighter and darker use the centroid in octaves, grittier uses overtones and louder/quieter use level. Tremolo uses level movement. Deeper or shallower movement is ambiguous, because the controller might move pitch, level or tone. I'll pick whichever of the three it changes by the largest factor, counting only ones that clear their own `moved` margin. If pitch wins, I return nothing and skip the grade, for the same partial-jumping reason as vibrato. A small `Figure` struct with a name, unit, decimals and a function pointer keeps the message readable. The message should also say "already gives" or "gives only" so a failure reads plainly.

The half check runs only when the full claim passed. Grading a change that isn't there would just double-report. Passing also means `whole` is non-zero in practice, so the division is sound. A sign flip, where half goes the opposite way, gives a negative share and fails, which is right.

There is a subtlety in order. The engine's random draws, such as noise seeds and random LFO steps, carry on from take to take. Inserting half takes among a patch's others would shift every later take's randomness and change figures that are currently stable. So I'll restructure `EveryPatchOfTheBank`. First it plays every patch's existing takes in their current order, keeping plain with the tail allowance. Only after all patches are done does it play the half takes. Then it runs the checks and collects loudness. That needs a per-patch record holding the patch pointer, its `Audition`, its claims, its allowance and its takes, so the auditions stay alive until the second pass.

What the test pins down: for each graded claim, share within 10–80 %, printed as ok/FAIL next to the full-claim line and reported through `EXPECT_TRUE` with the file position. The existing checks should report the same numbers as before, because the draw order for non-half takes is unchanged. That is worth confirming by comparing the printed takes before and after. Any patch whose routing saturates will now fail and need its voicing, or its description, looked at.